The test fixture has its own copies of the helpers that run committed SQL on the DBA session and read result rows back as pipe-joined strings. Other sqltools tests need the same helpers. One shared copy would keep them from drifting apart and stop each fixture from writing its own.

Right now the fixture defines dbaExecute and dbaRows inline. dbaExecute builds a dbaccess::Query on *dba, sets the SQL text, executes it and commits. dbaRows opens a dbaccess::DataSet with setQueryAllRecords(true) and walks it until eof. For each row it joins every field's asString with '|'. This is generic session plumbing, not fixture-specific, and the table-structure work will probably need the same thing in its tests. I'll move the bodies into a small shared header, SessionRows.h, in the sqltools test directory. It will hold two free functions in a sqltoolstest namespace, executeCommitted and rowsOf, each taking the session. I'll keep dbaExecute and dbaRows as one-line forwarders so existing test bodies don't change.

The behaviour has to stay exactly the same. An empty result must give an empty list, because the loop starts from !isEmpty(). Rows must be joined in field order. Commit must happen after every execute. The existing tests that call these wrappers are the check. The DataSet and Query includes can probably stay, but I still need to look at whether anything else in the file uses them.